webFileParseUrl still returns a handle for an "http://" or "https://" URL that contains a blank or a control byte. Such a URL would bend the request line sent to the source. It should get no handle, and the fuzz harness over this parser should require exactly that.

Today the harness checks that a handle exists exactly when the text starts with "http://" or "https://". It then checks the secure flag, the port, the path and how they join back into the URL. Once the parser refuses URLs with a blank or a control byte, that first check becomes wrong, so it has to change. It should still be an equality, not a one-way implication: a handle exactly for http URLs that have no such byte. That way the fuzzer catches both a URL let through and a good one turned away. I still need to look at webFileParseUrl itself to make sure it refuses these bytes.

I test the text with std::any_of, which needs <algorithm>. Each char is cast to unsigned char, so bytes of 0x80 and above are not counted. The bytes counted are everything up to and including ' ', plus 0x7f. Unlike the request parser's check, the space belongs in the set, because a space in an outgoing URL would end the request target early. Since the text comes from c_str(), it stops at any NUL. The later checks run only when a handle exists, so they stay as they are. I also update the header comment to match.